In the font maker dialog, the scale/shift group box drops any "&" in its translated title and underlines the next letter as a shortcut. The title should show exactly the text the translation gives, ampersands included, so the label reads correctly in every language.

BuildControls passes t.strDlgScaleShift straight to the QGroupBox constructor. Qt reads a single "&" in a group box title as a mnemonic marker. If the translated string contains an ampersand, as in a "Scale & Shift" style wording, the character disappears and the following letter gets an accidental shortcut. The title is meant as plain text, so the fix is to escape it: I copy the string into a QString and replace each "&" with "&&" before passing it in. I leave the translation tables alone, because a doubled ampersand stored there would show up wrongly anywhere else the same string is used as plain text.

Text without "&" is unchanged by the replace. Other labels built from translations, such as the ones made through Labelled, may have the same problem and still need a look. A test should set a title containing "&" and check that the group box shows it literally, with no mnemonic.